When a writer is killed partway through writing a text spatial file, the file ends in a fragment of a line. Today the reader accepts that fragment as a complete line. A record cut inside its last vertex line therefore comes back as a whole record with damaged values, such as a y of 2887 instead of 28870757, or with its height silently missing. A reader should never pass off a truncated record as real data.

The wanted behaviour: a final line that has no line end is treated as a cut piece. The reader stops before it, with no failure, and returns exactly the complete records that come before it. The documented rules and the tests should say the same.

At present the reader takes whatever runs to the end of the file as a last line. The header already says that reaching the end of the file, even inside a record, is no failure and makes the read answer false. But a last line without a line end still parses as a vertex line. The second-process test relies on exactly that: it truncates the file to "4,2887" and expects record 9 with metric 4, 2887. So a cut that lands inside the last number, or just before the height, produces a plausible-looking but wrong record. From the file alone there is no way to tell a complete "42,3061.25" from "42,3061.25,8.75" with its height cut off.

The only signal that a line is complete is its line end, so I make that the rule: a line without a terminator at end of file is no line. A record is read only when its last vertex line is ended. The blank line the writer puts after each record may be missing, and a CR alone counts as an ended line. I considered checking instead whether the piece parses cleanly or has the expected number of fields. That cannot work, because a cut number still parses and a missing height can look like a 2D vertex. The cost is that a hand-made file without a final line end loses its last record. I document that in the reader header rather than guess.

Some edge cases matter. A cut inside the first record's height must yield zero records. A cut in a header line, after the id, after the vector or vertex counts, between vertex lines, or between vectors must yield only the records before it. Cuts between CR and LF, before the empty line, and inside the empty line must still yield the record. A piece that would be a malformed line, such as ",,", must not throw; it ends the read like end of file. After the read ends, Next must keep answering false.

Other tests change with this. The comment and line-end test currently ends its input with "8 9" and no newline, so it needs a trailing "\n" to keep its PNT 2 record. The second-process test now writes records 8 and 9, truncates inside the last y, and expects only id 8. The attribute reader is probably meant to follow the same rule, and its tests need the same treatment, so the cut-case description is probably worth sharing with them.

For the spatial tests, I write three records with heights through TSpatialWriter: a point, a two-vector line, and a region. I read them whole and compare every later reading against that. The comparison covers the full record: id, local 3D flag, vector sizes, metric, and z. A PrintTo keeps failures readable.

A table of labelled cuts pins down each boundary named above. It asserts that no exception text is produced, that the prefix of records is exact, and that the reader ends. A second test cuts after every byte. It finds each record's final CR as the start of each "\r\n\r\n" and expects exactly the records whose CR lies inside the cut. A third test covers hand-made endings with CRLF, LF-only and CR-only, plus the unterminated malformed piece.